The NetCDF reports are missing some of the metadata that CF and ACDD checkers look for. The global attributes give the time coverage but not its resolution. They give the vertical extent in dbar but name no vertical coordinate reference system. Derived values such as depth get no units_metadata for temperatures, no coverage_content_type and no quality flag of their own, even though the catalogue fields do. The catalogue fields and the derived values should describe themselves the same way, so that the files pass those checks cleanly and a reader can tell how trustworthy a derived value is.

Right now netcdfSchema builds each catalogue field's attributes in place: long_name, then standard_name if one is found (its own or its base field's, for a median or deviation), then units, then units_metadata when temperatureKind recognises the unit. addQualityVariables in the quality writer builds the derived columns' attributes separately. It writes long_name, standard_name and units but never units_metadata. The two paths have drifted apart, and any CF detail added to one has to be copied by hand into the other.

So I'll factor the naming block into a function, quantityAttributes(longName, standardName, unit), declared in the schema header, that returns attributes in the order the report writes them. Both callers assign its result to var.attributes and then append fill, format and coordinates as before. Catalogue fields come out unchanged. Derived temperatures gain units_metadata. I keep the standard_name fallback to the base field in netcdfSchema, because only that caller knows about statistics. The "physicalMeasurement" string becomes a shared constant, kMeasuredContent, so that derived variables can carry the same coverage_content_type as measured ones without repeating the literal.

On the quality side, flagVariable gains a comment parameter that defaults to the existing tests comment, and it now always writes coverage_content_type "qualityInformation". Each derived column gets a flag variable, named qcName(column.name) and linked through ancillary_variables. Its comment says it is the worst flag of the values it is derived from, and its source index is QcFirstDerivedFlag plus the column index. Whatever fills those flags at write time still needs a look, because qualityFlagOf has to answer for the new source range.

For the globals, I add time_coverage_resolution with a {time_coverage_resolution} placeholder fed by a new NcFacts::timeResolution string. That string is empty when there are fewer than two different times, and eachFact treats an empty value as absent, so the attribute drops out instead of reading "PT0S" or something meaningless. Whatever fills NcFacts has to compute the smallest positive step between distinct sample times and format it as ISO 8601 like the duration. I still need to find and update that caller. I also add geospatial_bounds_vertical_crs = EPSG:5831, gated on both {if_position} and {if_pressure}. That way it appears only when there is a horizontal bound and a pressure extent for the vertical CRS to qualify. EPSG:5831 is depth below the sea surface, and pressure in dbar stands in for it, as the comment explains.

The schema JSON dump should also list the variables a report adds after the catalogue ones. It will run addQualityVariables with every field flagged, a position and derived values, then strip the leading base variables. Derived and depth are switched on only when no field is missing from the flagged set. That means pulling out a variablesJson helper shared by both lists.

Tests should pin down several things. Catalogue variable attributes keep the same order and content. Derived temperature columns carry units_metadata. Every derived column has coverage_content_type physicalMeasurement and an ancillary flag with the new comment and qualityInformation. time_coverage_resolution is missing for a file with zero or one distinct time and correct for several. The vertical CRS appears only with both position and pressure. Any golden schema JSON will need regenerating to include quality_variables.